The history read task's tests pin down two things the task should no longer promise on its own: that a month file is checked for being a workbook before it is read, and exactly what a cancelled read reports. Both checks are expected to sit elsewhere now. The suite should cover only what the task itself guarantees, and the `ReadError` description should say what that outcome really means.

Today `HistoryReadTaskTest` has two tests that reach past the task's own job. `AMonthFileIsCheckedBeforeItIsRead` writes a plain-text "2011-6.xls" into the temp dir and expects `told_.result->problem` to be `MonthFileProblem::NotAWorkbook` with no points. `ACancelledReadTellsOnlyThatItEnded` calls `cancel()` right after `start` and expects the following: no done, no progress, one ended, and `finished()` true. I want the task tests to cover only the task's own contract. That contract is that results and progress arrive on the owner thread, and that a destroyed task tells nothing. The file check and the cancellation bookkeeping belong elsewhere. I still need to confirm that the other tests cover the non-workbook case and the stop-on-request path, so that dropping these two loses no coverage.

Once the workbook test is gone, nothing in this file writes a file by hand. The `QFile` include can then go too, while `QTemporaryDir` stays for `dir_`. `ResultAndProgressArriveOnTheOwnerThread` and `ADestroyedTaskTellsNothing` stay as they are.

Separately, the `ReadError` comment in `HistoryReadEnd` says "the rows before it were plotted". That reads as though only the rows before the error count. What the outcome really means is that the rest of that row's sheet is missing, so I am rewording it to say so. It is a comment-only change and needs no test of its own.